On the amplification chart, texts land on top of each other or on the inset stratum column. The legend column laid down at x 200 runs into a right-hand stratum column, and at x 60 it sits over a left-hand one. A long method caption runs under the damping caption. A long site name in the y title runs into those captions. Every text on the chart should stay whole and readable: inside the picture, sharing its cell with no other text, and off the stratum column unless it belongs to it. The expected positions need pinning down in tests.

Today the chart puts each piece of text at a fixed place. The legend column goes at x 60, 200 or 290 depending on legendLeft, showProfile and profileLeft. The method caption goes at 200,10 and the damping caption at 300,10. The y title carries "増幅率　" plus the site name at 60,9. None of this looks at what else is on the picture. With the stratum column at the right (325 to 405), a legend at 200 ends past 325. The row text, laid out from 177, ends 4 pixels short of 325, which makes the column 144 pixels wide. With the stratum column at the left (55 to 135), a legend at 60 lies right on top of it. "伝達マトリックス法" spans 200 to 308, so it runs under the damping caption at 300.

I want each text placed against the cells already taken, not against a guessed gap. The frame code in DrawWaku is getting the same treatment: it keeps textBoxes_, moves a colliding title below the label row, drops an x label that would overlap, and exposes TitleYBox and TextBoxes(). The chart can then ask where the frame's texts ended up and fit its own around them. Hard-coding new offsets would only move the collision to the next profile or font size. The placement rules stay simple so the tests can state exact numbers. A legend that meets the stratum column moves to its far side with a 4-pixel gap: to 139 past a left-hand column, or to 177 before a right-hand one. When the default 60, 200 or 290 already clears the column, the legend stays there. Captions that would overlap stand one above the other at 300, at 4 and 16, around the line's old middle of 10. A caption short enough to clear, like "等価質点系解析", stays at 200,10 with the damping caption at 300,10. A site name too long to end before the captions' column is cut and ends in "…" 4 pixels before 300. With a 16-pixel character width that gives 60 + 14 · 16 = 284. graph.TitleY has to carry the shortened text too, not just the drawn one.

The inset stratum column is a special case. Its own texts are meant to be inside its box. With thin top layers, though, its boundary lines run through the "深度(m)" heading's cell, y 45 to 56. So the heading is drawn after the boundaries, and the opaque text covers them. That changes the order of the inset's texts, and its tests have to follow.

Edge cases I want covered:
- twenty displayed layers, where the legend is tallest;
- a selection such as 1, 5, 10, 20;
- logarithmic axes from 0.02 and 0.1, whose labels are wider;
- legend and stratum column both at the left;
- the lumped-mass method with viscous damping, whose shorter caption must not be disturbed.

The twenty-layer site and the fill site with a velocity inversion make realistic profiles. I build them with MakeProfile from the shared test profiles.

Beyond the exact-position tests, I add one broad check over those cases. It takes every TextOut and builds its box from the recorded corner and RecordingCanvas::ExtentOf at the op's font size. It then asserts that each box lies inside the 441 by 441 picture and that no two boxes overlap. A box must also either lie wholly within the single Rectangle, the inset, or not touch it at all. It also counts the texts containing "層" against the number of displayed layers, so a legend row that silently disappears cannot pass. These checks use TextBox, Overlap and InsidePicture from graphics/TextBoxes.h, and std::count and std::count_if need <algorithm>.

The existing tests get updated in the same pass. LegendRowsOnlyForDisplayedLayers now expects the rows and sample lines at 177, with the line running to 232. LegendColumnMovesOutOfTheStratumColumnsWay now expects 139 and 177 in the two colliding cases and keeps 60 and 290 elsewhere. TitlesAndCaptions gains the stacked captions, the unmoved short caption and the shortened site name.